The GL backend does not build or work on OpenGL ES / WebGL. Texture creation picks an unsized GL_RGBA internal format by comparing against GL_BGRA, and locking an uploaded texture level reads it back with glGetTexImage. ES has neither. Locking an uploaded texture should still return its current pixels on ES, while desktop GL keeps its existing behaviour.

On GL, a lockable texture whose transfer format is GL_BGRA is created with unsized GL_RGBA, so the driver stores texels in upload order instead of swizzling each one. Locking a level already uploaded allocates a buffer and fills it through GlReadTextureLevel, which calls glGetTexImage. UnlockRect uploads the bytes and then frees the buffer. Both paths assume desktop GL. ES has no GL_BGRA and no glGetTexImage, so these calls must move behind the compatibility header.

I am adding two helpers there. GlTextureInternalFormat returns the sized format on ES and applies the GL_BGRA rule on GL. GlGetTextureLevel returns false on ES. Because ES cannot read a level back, the device has to keep its own copy: GlKeepsTextureCopies reports kGlEs. UnlockRect keeps l.memory when that is true, and LockRect only allocates and reads back when no buffer is held, so a kept level is locked in place. A test should lock, write, unlock and lock again, and check the bytes match on both builds. It should also check that an ES read-back of a level with no kept copy fails rather than returning zeros.